Today the choice between the reference and the fast primitives is made once per process, from IMGCORE_REFERENCE. Differential tests need to flip that choice between single calls in one run, and read back what it was, to compare both paths on the same inputs.

UseReference currently caches a static const bool, set once from IMGCORE_REFERENCE being "1". Because it is const and read only on the first call, a test cannot run the fast row, for example OverPremulRow with its new opaque and transparent block path, then the plain one on the same pixels in the same process. To switch, the only option is a second whole run with the variable set. I keep the environment default but store it in a function-local static std::atomic<bool> behind ReferenceFlag. UseReference does a relaxed load, so the per-row check stays cheap, and SetReference exchanges and returns the old value so a test can restore it afterwards.

I use an atomic and not a plain mutable bool because rows may run on several threads while a test flips the flag. Relaxed ordering is enough since only the flag itself matters. A test should check that SetReference returns the previous state and that fast and plain results match byte for byte with the flag toggled in between.